The downloader can only fetch over plain http, so anything published behind https is out of reach. Both the Windows build and the native build should fetch http and https URLs. For https, the server's certificate must always be checked against a trusted authority, the host name and the validity dates. A failed check must fail the request, with no way to turn it off. An https fetch must also never end up redirected to plain http.

Today the Windows transport rejects any scheme other than INTERNET_SCHEME_HTTP. The native build uses a small socket client that only speaks plain http, and the OpenGet contract says as much. For WinINet the fix is small. I accept INTERNET_SCHEME_HTTPS and add INTERNET_FLAG_SECURE. I mask out the flags that ignore certificate name or date errors, or that allow a redirect to http, whatever the caller passes. After the send, I query the request's final URL and fail with everything closed if a followed redirect left https. For the native side, bolting TLS and certificate verification onto the hand-written socket client would be a lot of delicate code. libcurl already gives de-chunking, time-outs and verification, so I switch to it and keep the behaviour the header promises: no cache, time-outs, body bytes as sent. The build probably needs libcurl linked, and that still needs a look.

Tests need a server with its own authority, so HttpTimeouts gains a PEM path used only on native builds. When it is empty, the system store applies. Windows always uses the system store. Tests should pin down these cases: plain http still works, and a certificate from the test authority is accepted. An unknown authority, a wrong host name and an expired certificate each fail OpenGet with nothing left open. A redirect from https to http fails too.